The comparer can now open files by name inside a folder it keeps open, instead of by whole path. The test wrapper around the file system does not pass this through, so tests never reach the real platform's folder-relative opens. Opens made that way must also still be recorded, fire the hooks, count running out of handles, and be wrapped for watching, just like opens by path.

Today the wrapper's OpenForReading does all the watching inline. It records the path in openedFiles, calls beforeOpen, and opens through m_inner. It increments outOfHandles and calls onOutOfHandles when the open fails for want of a handle. A file it gets back is wrapped in a WatchedFile. The wrapper does not override the new folder methods, so the base defaults apply. HoldFolder then hands back a bare folder holding only the path, never the inner system's real held folder. OpenInHeldFolder falls back to the wrapper's own OpenForReading, so the descriptor-based open on the real file system goes untested.

I will forward HoldFolder straight to m_inner, unwatched, since holding a folder is not opening a file. I will move the watching body into a private template, Watched, which takes the path to record and a callable that does the actual open. OpenForReading and OpenInHeldFolder both call it, so the two cannot drift apart. For the held-folder open, the recorded path is folder.Path() plus the name. Because the folder path ends with a separator, this should match what a path open would record. One edge case: when the name is not found and the comparer falls back to the path, the same file is recorded twice. I'll note that in a comment so tests expect it. Tests should pin down that held-folder opens appear in openedFiles under the joined path, fire beforeOpen, count out-of-handles failures, and return watched files.